The startup code in main still has its Persian error strings written inline: the "Error" title and the message saying this user account may not reach the program's data folder. Other screens are moving their wording into one central place, and these startup messages should do the same. That way all of the user-facing wording can be reviewed and changed in one spot, and the screens stay consistent with each other.

Today refusedMessage returns a QString built from an inline Persian literal with %1 filled by the reason. In two spots in main, a startup failure is shown through Messages::show with a literal "خطا" title. The first is when Instance::claim does not return Claimed; the second is when prepareDatabases fails with a "Permission denied" error. The other screens are switching to the Texts namespaces, and Messages::show seems to accept a Text for the title and a Said for the body. So I'll include the main texts header and use Texts::Main::Error for the title. refusedMessage will return a Said built with say(Texts::Main::FolderRefused, reason) rather than a formatted QString. I'll keep the function instead of inlining say at both call sites, because both failure paths share the same message.

The tricky case is the ternary in the claim branch. One arm is now a Said, and the other, Instance::runningText, still returns a QString. The two arms need a common type, so I'll wrap the runningText result in Said explicitly; this assumes Said can be built from a plain QString. The exit codes (3 when the lock is held, 1 otherwise) and the qWarning logging stay as they are. Whether the shared Texts::Main header already defines Error and FolderRefused still needs checking. A test should check that the refused message still puts the reason into the text, and that the held case still shows the running-instance text unchanged.